Several source files in the drum editor area, including the rhythm grid editor, its tests, the drum map dialog and the window opener, have lines that run past the column width the project now wants. The long lines sit next to lines that respect the width, so the layout is uneven, side-by-side diffs wrap, and reviews are harder to read. The wanted outcome is that these files follow the narrower width consistently, as the project formatter would lay them out. Behaviour must not change in any way: the same widgets, menus, messages, connections and test expectations.

Right now the grid editor has a handful of statements that sit on one very long line. The lambda that drains engine notices and forwards each id as a plain command, the "~Add/Edit" pop-up action, the bar label's style sheet, and the two message box calls in enterNote and savePattern each run further than their neighbours. The "~Delete" action right below "~Add/Edit" is slightly shorter and already fits. The toolbar button table packs three entries per row and is too wide. The action table in makeConnections has the opposite problem: one entry per line, so it is long vertically, in a style the formatter does not produce for a short braced list like this one.

None of this is a bug. The point is to make the files match the narrower width so that the formatter leaves them alone. A clean formatter run, rather than a mix of hand-wrapped and unwrapped lines, is what keeps later behaviour changes from being buried in whitespace noise. So I want exactly the layout the formatter produces. For the toolbar table that means two Button entries per row, aligned in columns. For the makeConnections table it means two offset/lambda pairs per row. Long calls break after an argument, with continuation lines aligned under the opening parenthesis, or pushed to a fresh indented line when the first argument alone is too long, as with setStyleSheet and the drain call.

I could hand-wrap only the lines that overflow and keep the one-per-line action table, since it is arguably easier to scan. But the formatter would repack that table on its next run anyway, and keeping a hand layout would need format-off markers or a fight with the tool each time. Accepting the formatter's output is the cheaper choice. The same reasoning applies to the enterNote message box. Its arguments move so that the second string and IMessageBoxKind::error share a line, and I keep that rather than wrapping it my own way.

The same pass has to reach the other files whose lines overflow. That includes the drum mapper constructor signature, its header labels and key-name cell, and the deleteList default-key call. It also includes the opener's constructor declaration and its call that builds the editor, the sequencer's make_unique for the opener, and the test helpers and expectations: the fake ports' applicationInstance, the scratch folder's permissions call, eventsOf, and the expected event vector. Other files in the project may also exceed the width, and they still need a look with the formatter rather than by eye.

The edge cases are all about not changing meaning while moving tokens. The drum-map and forward buttons must keep their newGroup flag as true and the rest false. Each offset must stay paired with the same handler: newOffset and clearOffset both still call closePattern, and closeOffset still calls saveAndClose. The string literals for messages and style sheets must not be split or altered. The trailing comment on showBars must stay attached to its call. The argument order for the editor and opener constructors must be exactly as before.

Testing is mostly about confirming nothing moved semantically. The build must succeed and the existing suite must pass unchanged, in particular the rhythm editor tests. Those tests check the typed-velocity event list, the default-list grid contents with the 105 column width, and the modified flag, which together exercise the reflowed code paths. Running the formatter in check mode over the touched files should report no further changes. That check is what would catch a future long line.